When a maze is large, its window fits itself to the whole free area of the screen. It can end up over the palette and hide its buttons. The maze window should size and place itself in the screen space beside the palette, so the palette stays usable.

Today shownSizeFor takes the screen's availableGeometry as the room for the content, and keepOnScreen pushes the frame back inside that same rectangle. Neither knows that the palette exists, so a big maze can fill the screen and cover it. I'll give LabyWin a weak pointer to a window it must keep clear of, a QPointer set by keepClearOf. I'll also add one helper, freeArea, that both shownSizeFor and keepOnScreen use. freeArea returns the whole free area if any of these hold: the palette is missing, it is hidden, it does not intersect the screen, or the platform does not let us place windows, as on Wayland. Otherwise it takes whichever side of the palette is wider, minus a gap. If that side is narrower than MinimumSize, it falls back to the whole screen.

A QPointer is better than a raw pointer because the palette could be destroyed first. In the same pass I'll make frame handling account for a window the window manager has not framed yet, using an assumed frame. The palette has to call keepClearOf when it places or ties the windows. A test should check two cases: with the palette visible, the shown size fits the wider side; with the palette hidden, it fits the whole free area.